The close dialog always draws its keyboard focus frame around Cancel, even for someone who only uses the mouse. The frame should appear only once the user presses Tab, as on the main view and the agreement dialog, so mouse users see a clean button.

Today CCloseDlg::paintEvent draws the focus frame around kButton whenever hasFocus() is true. The dialog takes focus as soon as it shows, so the frame is always there. The main view and CAgreementDlg are getting a keyboard-in-use state that gates their frames, and this dialog should follow the same pattern. I add a keyboardInUse_ member that starts false. The frame is drawn only when the dialog has focus and that member is true.

Cancel is the only focus stop, so Tab has nowhere to move. I override focusNextPrevChild to set the member, call update(), and return true, which keeps focus on the dialog. I'm not resetting on mouse press here, since clicking Cancel closes the dialog anyway; that is worth a look. The refusal test needs a Tab before the focus screenshot, so that the saved image still shows the frame.